The command-line window test no longer builds against the split session: the main window's session no longer exposes the application options directly. The test must set the projects folder and the open-recent options where the session now keeps them, so every case still checks the command-line action and whether a project opens.

The test currently writes to w.session().appInfo.options. It sets projectsFolder before w.Start, and openRecentAtStart and dontOpenRecent after it. AppSession now wraps a project session instead of holding the application's settings itself. So that path is probably gone, and the options are reached through w.session().project().Options(). Start runs the session's start-up, which probably creates or loads those options. A value written before Start could then be overwritten, or there may be nothing to write to yet. So I take one DOptions reference after Start and set all three fields through it.

The order still works for the test. Every option and the recent-file entry are in place before ActOnCommandLine is called, and that is the only call that reads them. The "imported" folder is still created before Start, so start-up finds it. The checks do not change: each case's CommandLineAction must equal the expected one, and whether a project is open must match hasProject. Together these cover the recent-file, dontOpen and import cases.